Plain manifests with a file list are now read one entry at a time, and whole-document reading is only the fallback. The valid/invalid document test only reaches the per-entry path. It should also confirm that a document read whole is accepted or refused exactly the same way.

Today ValidAndInvalidDocuments parses each case once and compares the result with c.loads. With the new reading, most object cases that have a files array probably go through the per-entry path. That leaves the whole-document path untested for the same rules, such as a bad version, a missing link, or a refused entry. I don't want a test-only switch on UpdateManifest to force that path. It is enough to change the input. A key with an escape in it, R"({"\u0078": 0, )", keeps the list from being read by entry, so I splice that key in right after the opening brace.

Some cases can't take the splice. Texts that are empty or don't start with '{' aren't objects to extend, and "{}" would end up with a trailing comma, so those cases are skipped. The extra key decodes to "x". I should check that ParseManifest really ignores unknown keys, so that the expectation c.loads still holds. Each check uses a fresh UpdateManifest. The message adds "(read whole)" to c.why so a failure shows which path broke.